The stored-procedure tests are more fragmented than they need to be. Two separate cases check closely related things: a failing body that rolls back and names the procedure, and a non-zero return that rolls back only its own work. Each builds its own procedure object against fresh state. The file also includes headers it does not use directly. I want the rollback checks folded into one case that covers failing and refusing bodies together, with its expectations still correct. The includes should be trimmed to what the file needs, in line with the tidying of the other test files.

Right now the tests for `test_osoba_save` are split. `FailingBodyRollsBackAndNamesTheProcedure` refreshes parameters, drives failures, and checks that an unknown procedure and an unconnected `StoredProc` both throw `DbError`. `NonZeroReturnRollsBackItsOwnWorkOnly` then starts again with a fresh, unrefreshed proc. It sets `@nazwisko` to "refuse" and expects 101 back, with `@RETURN_VALUE` auto-added as parameter 0. Next it expects a count of 0, opens an outer `db::Transaction`, inserts 'outer', re-runs, checks that the depth is still 1, commits, and expects a count of 1. Both are about the same thing: a procedure body's work is undone without disturbing anything else. So I'll merge them into one case named `FailingOrRefusingBodyRollsBackItsOwnWork`, with a short comment marking where the refusing half begins.

The catch is that the two halves no longer start from an empty table. The counts in the refusing half assumed a clean start. The failing half evidently leaves one committed row before the refusing checks run. So the count after the refusal must be 1, meaning unchanged, not 0. After the outer commit it must be 2. This is the real invariant anyway: the refusal adds nothing, and only the outer insert survives. I'll rename the local to `refusing` so it doesn't clash with the first half's `proc`. The `@id` reset to a null `QVariant` before the second call stays, so that call is again an insert attempt inside the outer transaction.

On includes, `connection.h` and `<gtest/gtest.h>` are probably already brought in by `db_test_util.h` or `scratch_database.h`. The sibling suite files are dropping the same direct includes, so I'll remove them here too. I'll still build to confirm nothing relied on them. The test should pin down three things: the refusing call returns 101 each time, the transaction depth stays 1 inside the outer transaction, and the row count moves only when the outer work is committed.